Input conversion is hard-wired to UTF-8. The input stream can only be read converted from UTF-8 to Shift-JIS, so supporting another input code such as UTF-16 would mean another special case in the stream and in the print job. I want the stream to read through whatever conversion the job picks, so any input code the printer cannot read directly can be printed as the Shift-JIS it converts to. UTF-8 input must behave exactly as it does today, and the existing UTF-8 input tests should keep checking that under the general mechanism.

Today `InputStream` has a `convert_from_utf8()` entry point, a `converting_` flag and a concrete `encoding::Utf8ToSjis` member. The converted buffer is sized with the static `Utf8ToSjis::output_bound(kBufferSize)`. The job side tests for `KanjiCode::UTF8` before calling it, and a local `read_code` maps UTF-8 to Shift-JIS for the reader and the page writer. Adding UTF-16 on these lines would mean a second member, a second flag or an enum switch inside the stream, and another branch in `print_file`. The stream does not care which code it converts from. It only needs something that turns raw bytes into Shift-JIS block by block, reports an output bound, and counts geta marks.

So I am giving the stream an owned `std::unique_ptr<Converter>` handed in through `convert_with`, with the pointer itself standing for "converting". I prefer this to a `convert_from_utf16()` sibling because the selection by code then happens once, where the job already knows the code. That place asks for a converter by code and falls back to the UTF-8 sniff when there is none. Because each converter may have a different output bound, the converted buffer is sized from the converter's `output_bound` and is only reallocated when a larger bound is needed, with `converted_size_` remembering the current size. `convert_block` takes the span from the converter's own bound, so the bound used for writing never exceeds the size allocated.

A few edge cases need care. `reset` and `close` have to drop the converter, since they cleared `converting_` before. This is what makes an input attached later read unconverted and restarts the geta count. `converted_geta_marks()` must still return 0 when no converter is set. Because the stream takes ownership, every call needs a fresh converter, and converter state, such as a character cut at a block edge, must not leak between inputs. On the printing side, UTF-16 has to join UTF-8 wherever the code is treated as Shift-JIS: the printer code, `sjis_to_code`, and the byte classifier. `read_code` gives way to `encoding::printed_code`, which I still need to check covers both codes.

In this test file, each `in.convert_from_utf8()` becomes a call that passes a newly made UTF-8 converter. I am adding a small `utf8_converter()` helper around `input::make_converter(encoding::KanjiCode::UTF8)` so that every call site gets its own instance, which the geta-mark test needs when it converts a second input.

The expectations stay as they are, and that is the point. Characters cut by block edges in every look-ahead pattern must convert as the whole text does. Text-mode translation must act on the converted bytes. Geta marks must be counted per input, read as zero for an input attached later, and start again on a new conversion. A read error must end the converted output at the bytes read before it. Push-back and `buffered()` blocks must show converted bytes. Passing these unchanged pins that the UTF-8 behaviour survives the move to a general conversion.